The counts a page keeps for refusals, console lines and dialogs, and the writing of the last document's counted refusals, do not always line up with the moment the browser declares a document complete. The page decides on its own when a new document begins, so the counts can restart at a different time than the completion the window sees, or restart twice. Each completed document, including the browser's own error page, should start the counts afresh exactly once, at the same moment its completion is announced.

Today `InspectPage` tracks document boundaries by itself. It listens to `loadingChanged` and calls `handleNewDocument` when a load succeeds, unless `m_documentReported` says the load report already did so. It also does this on a failed load that shows an error page. Separately, when the isolated script's load report arrives through `javaScriptConsoleMessage`, it calls `handleNewDocument` and sets that flag. Meanwhile `WebEngineBrowser` decides on its own when to emit `documentComplete`: from the load report, or from `handleLoadFinished`. In that second path it either completes with the facts it read or, when nothing was read, emits `documentComplete(true)` directly. So there are two judges of "a new document", and a flag is needed just to keep them from double counting. That flag has to survive refused navigations in between, which is fragile.

I want one judge: the browser. I will make `handleNewDocument` public on the page and drop the page's `loadingChanged` handler, the flag, and the call in the console-message path. In the browser, `completeWith` becomes the single place that completes a document. It takes a pointer to the facts, or none when nothing was read, and calls `handleNewDocument` before it emits. That way the last document's refusals are written before anyone reacts to the new one. The unread fallback in `handleLoadFinished` goes through it too, instead of emitting directly. A failed load whose `isErrorPage()` is true also calls `handleNewDocument`, before the aborted check.

Edge cases: a document that moves on from its own load event never finishes for Qt WebEngine, so the load report has to be what completes it. When `handleLoadFinished` sees that the report already completed the document, it must return early so the counts do not restart a second time. Refused or aborted navigations must keep the counts. Tests should pin down one reset per completed document on both paths, a reset for error pages, none for refusals, and that the refusals are written before `documentComplete` is handled.